When a render layer is resized to a size the device refuses, such as 200000 by 200000, the layer loses its old target and is left broken. The resize should fail cleanly: it returns false, logs "fail to resize", and leaves the old target untouched, with the same object, its surface and its size, so the layer keeps drawing as before.

Right now render_layer_action::resize releases the target's resources and then tries to create them again at the new size on the same object. If that create fails, it releases again and returns false. The layer then holds a target with no surface, and it has lost its 32 by 40 contents. So one bad size breaks the layer for good. The fix is to build a new target with graphic_render_target_create first, copy over clear_color, and bind it to the layer with set_layer_target. Only once both steps succeed do I delete the old target and swap in the new one. If the bind fails, I delete the new object and return false, if the create fails I just return false, and either way the old target stays in place. Recreating the same object in place can't do this, because the old resources are already gone before we learn whether the new size works.

The test should extend the existing resize case. After a successful resize to 32, calling resize(200000, 200000) should return false and log exactly one "fail to resize" error under render_layer_action.resize. It should also show that r->target is still the same pointer, still has a render surface, and is still 32 by 40. I need to check that set_layer_target and delete_object behave as I assume for a target not yet bound to a layer. I also need to check that the error log line is emitted by the caller when resize returns false.